When the app runs in English, copy confirmations still show in Spanish. Copying an email from a card menu says "Email copiado al portapapeles", and the detail page's "(se limpiará en 30s)" suffix stays Spanish. Every confirmation should follow the chosen language, like the row labels already do.

Today the test for copying from the home list loads the English locale and checks that the menu action reads "Copy Email". It then checks that the confirmation is still "Email copiado al portapapeles", and its comment says the confirmations do not follow the language. The detail-page test does the same: the English credential suffix is "se limpiará en 30s". The cause is probably that these confirmation strings are fixed texts rather than looked up through the translation layer.

Other tests now call kAutoStartOn(), kImportDone(), kNoAuthInfo() and kResetText() as functions. That suggests the constants become functions that return the text for the current language, and the copy confirmations probably get the same treatment. The code that builds them needs a look. In this test I flip the comment and expect "Email copied to the clipboard" after loading "en". The other tests should pin down the English suffix "(cleared in 30s)" too.